The dialogs built from a control template (the scalar scroll-bar boxes, the list and live boxes, the information boxes, the background and sine-wave boxes and the per-object editor) go by the bare name "dialog" throughout the platform layer and its callers. That name is too generic. It sits right beside Qt's QDialog in the tests and leaves no room for any other kind of dialog. I want this family of dialogs and their templates to carry a name that says exactly what they are, consistently across declarations, procedures, platform calls and tests, with no change in how any dialog behaves.

Today this header declares every dialog template as an extern const Dialog_Template: SPEEDBOX through RANDOMCOLOURBOX for the scalar boxes, RESOLUTIONBOX through INTRODUCTIONBOX for the list and live ones, ABOUTBOX and INFOBOX, BACKGROUNDBOX and SINEWAVEBOX, and SLIDEOBJECTSBOX. Next to each group sit constexpr control IDs such as SPEED_SCROLL and RESOLUTION_LIST. The procedures that drive these templates take a Dialog pointer. The platform entry points that open and close them are Platform_Dialog_Box, Platform_Make_Dialog and Platform_End_Dialog, and callbacks are typed as Dialog_Procedure.

The problem is the name, not the behaviour. "Dialog" says nothing about what separates these windows, which is that they are built from a template of controls and answer messages like WM_INITDIALOG, WM_HSCROLL and WM_COMMAND. In the Qt-backed test, a QDialog and our Dialog appear in the same function, and Run takes our template while its user callback gets a QDialog pointer. That is confusing to read, and it would get worse if a second kind of dialog ever joined the platform layer.

I will rename the whole family together. The template becomes Control_Dialog_Template, the instance becomes Control_Dialog, and the callback type becomes Control_Dialog_Procedure. Platform_Dialog_Box, Platform_Make_Dialog and Platform_End_Dialog become Platform_Control_Dialog_Box, Platform_Make_Control_Dialog and Platform_End_Control_Dialog. One alternative is a type alias that keeps the old names working. I reject it because the ambiguity would survive in any code nobody touched. Wrapping everything in a namespace would also separate the names, but every call site would then need qualifying and the plain name would still be generic. A straight rename is mechanical and lets the compiler find every use.

In this header only the types of the extern declarations change. The control ID constants, their values and the comments grouping them stay exactly as they are. Helpers whose names describe a single control or message, such as Platform_Send_Dialog_Message, Platform_Set_Scroll_Pos and Platform_Set_Dialog_Item_Int, keep their names, and they simply take the renamed pointer type. The template's name field is used by the test's SCOPED_TRACE and is not renamed.

Other code has to move with this. The definitions of every template declared here must change type to match, or they will not match the extern declarations. I still need to check which file holds them. Then there are the shared helpers Show_Bar, Open_Bar, Scroll_Bars, Close and List_Dialog_Closes, and every X_Dialog_Procedure and X_Dialog_Box. The platform layer's own declarations and implementations need the same rename, in both the Qt build and the headless test build. So do the Open, Scroll and Press fixtures in the value-dialog test, the Recording_Procedure and Run in the Qt dialog test, and any lambdas passed as procedures. I also need to look at Platform_Dialog_Control and Dialog_Control_State, which the value-dialog test calls on RESOLUTIONBOX, to decide whether they belong to the family or stay as they are.

No new behaviour needs a new test. The existing tests are the check, and they must compile under the new names and pass unchanged. That covers each bar keeping its range and OK storing a value where Cancel does not, zones opening from the preset with their default waiting for OK, the resolution list storing only a chosen entry, and the Qt test's messages reaching the procedure. A leftover use of an old name should simply fail to build, which confirms the rename is complete.